When two people (or two copies of the program) edit the same address file over a shared folder, saving silently overwrites whatever the other side wrote since we opened it. The same happens with order lists, order information and notes. A save should notice that the file changed, or appeared or vanished, on disk since we read or last wrote it. The user should then choose to overwrite, load the other version, or cancel.

Right now ReadAddressFile only returns the three address blocks parsed from LoadCatalogFile, and WriteAddressFile pads the list to kAddressBlocks and hands WriteBlocks' output straight to WriteFileAtomic. Neither call keeps any record of what the file held. A page therefore cannot tell later whether the file was changed under it. I'll give both an optional out-parameter of the shared FileStamp type, defaulting to nullptr so existing callers compile unchanged. The read side fills it from the loaded content. The write side builds the bytes once and stamps exactly those bytes, and only after WriteFileAtomic succeeds. That keeps the stamp equal to what is really on disk and avoids a second read of the file.

Edge cases: when the path is empty or the file can't be loaded, the stamp must still be set, to an empty FileStamp. That lets "missing" be compared later, and a file that appears afterwards counts as a change. I reset it at the top of the function for that reason. A failed write leaves the caller's stamp untouched, because the old file is still in place. Notes, order lists and order info need the same treatment. The pages also need a prompt that compares the stamp against the disk before saving. Tests should pin these down:
- a read stamp matches the stamp of a write of the same blocks;
- a missing file yields the empty stamp;
- a failed write doesn't overwrite the given stamp.